The closing totals of the vehicle invoice reports print a row of sums under the columns with only one caption on the left ("Fatura Sayısı / Toplam" or "Araç Sayısı / Toplam"). Nothing names each sum, so on the sales list, the sales cost print and the purchase list a reader has to trace every figure back up to its column header. Each closing sum should have its own bold caption directly above it, such as "KDV Tutarı", "Net Toplam" or "Kar Toplamı". The "Model Mal.Dvz" column on the cost print should also follow the report's currency choice like the other money columns.

In AracFatRaporu, each of the three layouts adds money columns through the list builder. The purchase list has Tutar, KDV Tut, Net Tutar and Toplam. The cost print has Satış Fiyatı, Alış Fiyatı, Kar and Model Mal.Dvz. The sales list has Ara Toplam, the ÖTV columns, KDV Tutarı and Araç Bedel. All three end with summaryCount. The builder's closing band draws two rules and then, at y 1.6, puts the summary caption, the line count and the totals row. No column has a caption of its own, which is why the sums are unlabelled.

The builder should own this, so I'll add a per-column option that works like hidden and display: it applies to the column added last and stores a caption string. In build(), after the two rules, every column that has totals on and a non-empty caption gets a bold, right-aligned label at its x and width. The label is named after the column plus "Baslik" so a test can find it. If any label is placed, the summary caption, the count and totalsRow all move down one kRow, and the band grows by the same amount. If no column sets a caption, y stays at 1.6 and existing reports keep their layout. I could have written the captions into the summary text instead, but that cannot line up with columns whose widths vary. A separate row keeps each caption over its own sum.

Some columns do not get a caption because they are not totalled: Tutar on the purchase list and Model Mal.Dvz are both built with false. The loop checks totals, so a caption set on such a column would simply be ignored. I'm also changing Model Mal.Dvz. It reads MALIYET_FYT_DOVIZ directly, unlike its neighbours, which go through d(). It should use d("MALIYET_FYT_TL", "MALIYET_FYT_DOVIZ"), which probably means it currently shows the foreign-currency value even when the report is in TL. It is worth confirming that the TL field exists in the query.

The caption texts are wording choices and don't have to repeat the column headers: "ÖTV Net." sits over "ÖTV Net Tut.", and "Net Toplam" sits over "Araç Bedel". A report that starts a new page before the closing band has its captions on the last page, so any test has to look there.

The test should loop over the totalled columns of all three layouts. On the last page it should find exactly one element named after the field plus "Baslik" and check its text. Then, among the elements named after the field with the same left edge and a lower position, it should take the last one and compare it with a SQL sum formatted as ",0.00". On the cost print, purchases are the latest purchase of each chassis, and Kar is checked as the sales total minus that purchase sum.